When a player's analog control is bound to a pad and that pad goes away, for example because the player is disabled or the device is released, the analog reading for that control does not change. A caller never learns that the stick fell back to rest, and the binding keeps its last stick value. When the pad returns at the same deflection, that value is not reported as a change either. The wanted behaviour is that losing the pad is reported once as a drop to 0.0 and then remembered, and that the stick is reported again when the pad comes back.

In `bz_Control_GetAnalog`, each combination with at least one key takes its first binding and looks up the pad record through `bz_Control_GetPadForBinding` and `bz_Controls_PadRecord`. If no pad record comes back, the loop simply does `continue`. The binding's remembered value is never touched, and nothing about the binding is reported. With a pad present, a mouse or an axis flagged in `analogCaps` takes the analog path. That path computes a reading (halved for the mouse), skips it when it matches what was last reported, and otherwise sets `*value` and picks a kind: mouse, axis-second when `secondCaps` has the bit, and plain axis otherwise. Anything else takes the digital path.

That early skip is the cause. Suppose the stick was at 1.0 and the player is disabled. Later calls fall past this binding and report nothing, so the caller stays at 1.0. The binding's `lastValue` probably also stays at 1.0, judging by how the `same` check works. When the pad comes back still deflected, the reading equals the stale value and no change is reported, so the caller never sees the round trip.

I could clear `lastValue` wherever a player is disabled or a device is released. But that means finding every path that can take a pad away, and missing one brings the bug back. It is simpler to handle this where the reading happens: a binding with no pad goes down the analog path. `bz_Control_BindingValue` already gives 0.0 when the player has no device behind the binding, and the existing test shows this for a mouse binding read for player 1. So the reading becomes 0.0, the usual `same` comparison reports the drop once and then stays quiet, and the remembered value ends up at 0.0 with no extra bookkeeping. The `mouse` test has to guard against a null pad. The `secondCaps` test in the kind selection needs the same guard, which means a missing pad is reported as plain `BZ_CONTROL_ANALOG_AXIS`, since its capabilities are unknown. `ButtonBit` is already called before any pad field is read. I still need to check that it does not itself depend on the pad being present.

Edge cases. A digital button whose pad vanishes now also reports as an axis at 0.0 rather than being skipped. That seems right, because a held button should read as released. Mouse bindings without a mouse report an axis kind, not mouse, and the value is not halved. This is harmless at 0.0. When the pad returns, the capability bits are read again, so the stick goes back to axis-second at its real value.

I also want the tests to stop spelling the expected values through the header's symbolic names. The test file gets its own local constants for device kinds, analog kinds and pad types, plus literals for the player count, `BZ_CONTROL_ANY_PLAYER`, `BZ_CONTROL_CURRENT_PLAYER` and the connected flag. That way the numeric values callers depend on are pinned down, and a renumbering in the header shows up as a failure.

The new test attaches one pad and binds SCOPE to LSTICK_X. It deflects the stick fully and expects 1.0 as axis-second. It then calls `bz_Controls_DisablePlayer(0)` and expects 0.0 as a plain axis, with `lastValue[0]` at 0.0 and the same reading repeated as remembered. After `bz_Controls_EnablePlayer(0)` it expects 1.0 as axis-second again, with `lastValue[0]` back at 1.0.